Some of the host test files do not match the project's formatter output. Several calls to WaitUntil, several long EXPECT_TRUE(m_log.Contains(...)) checks and some lambda bodies are wrapped by hand, in ways the formatter would not produce. Running the formatter on these files therefore rewrites them, and unrelated cosmetic churn leaks into otherwise focused changes and clutters review. The test sources should be brought into the formatter's layout so that running it produces nothing. Test behaviour must stay exactly the same: same conditions, same timeouts, same expected messages.

These tests are layout-only work. In HostTest cases such as AClientStartingRightAfterAnotherStoppedIsServed and AStopRequestedWhileTheWorkerIsReplacedIsServed, the WaitUntil calls are wrapped in ways the formatter would not choose. Some put the opening brace of a multi-line lambda on the same line as the capture list. Some break after the lambda and align kTimeoutMs under it. Some leave a line too long, such as the EXPECT_TRUE on the "DeviceIoControl (IOCTL_AVSHWS_GET_FRAME_INFO_COUNT) Failed (0x8007001F)\n" message.

The files were probably edited by hand or with different settings, so re-running the formatter would rewrite them. I'd rather apply the formatter's own output than hand-pick a style. That way the result is stable: a second run makes no edits.

Concretely, three shapes recur. A multi-line lambda gets its brace on its own line after the capture list. A WaitUntil call that fits gets its whole argument list onto one continuation line, after breaking right after ASSERT_TRUE( or WaitUntil(. A long Contains check breaks right after the open paren, with the string literal on the next line. The same shapes need fixing in the other host test files and the frame-request query tests. Those include the aligned enum comments in ReadTrouble, the argument wrapping of INSTANTIATE_TEST_SUITE_P, and the name-lambda bodies in the parameterised suites. All of these should go through together so the tree is clean in one step.

The edge to watch is that nothing semantic moves. Each lambda must keep its capture mode and its body, including early returns like `if (!WaitForMoreFrames(1)) return false;`. Timeout arguments must stay where they were: kTimeoutMs in most places and 300 where it already is. No string literal may be split or altered. The expected log texts must match byte for byte, because the tests compare them with Contains and Count. The trailing `<< "the webcam was not tried again"` must stay attached to its EXPECT_TRUE.

No new test is needed. The check is that the suites build and pass as they do today. After that, the formatter's dry run over the test directory should report no differences.